When the archive inspector rejects a procedural texture name, it only reports that the name is invalid, not why. Authors then have to guess whether the kind, the size format or the size range is wrong. The parser should give a short reason for each rejection, and the inspector's report should include it.

Today parseDynamicTextureName returns a bare false on every failure path. Those paths are a name shorter than three characters or one with no digit, a kind other than Plasma or Fire, a stream read that fails on width or height, and a width or height outside dynamicTextureMinSize..dynamicTextureMaxSize. The inspector's problem list only says "invalid procedural texture", because the bool carries nothing more. I will add an optional std::string* error output rather than an enum. The inspector only wants text to append. Callers that don't care, such as DynamicTextureManager::acquire and the archive test, pass nullptr. The size message should quote the actual width and height and the range, built from the constants.

To keep the error state unambiguous, I will clear *error on success. The header comment needs rewording to cover the new parameter. The golden table test should give some invalid cases a fragment their reason must contain, and start the error as "stale". That way it proves the parser overwrites the error on failure and empties it on success. OddBytesAndLengths only needs nullptr added to its calls.